When a move is half way through an item, the run should answer the copy stage's call itself instead of falling through to the scripted host's answers, which have nothing for that call. An end at once must still write the half-done item's record.

Today `JobRun::onEvent` watches for the trace event named `Part3_MoveOrCopyTheFiles_ItemHalfway`. On it, it calls `SignalCancel::holdEnd()`, copies `m_job` under `m_mutex`, checks that the 1-based position is in range, and sets the end item to an "item" line with the destination and "error: " plus the state. The call itself probably still reaches `ScriptedCopyOwner`, which looks to the scripted answers, and the script has none for a call that comes once per item of a move. Seeing it only as a trace event also ties the record to when that event is delivered, not to the call.

I plan to override `Part3_MoveOrCopyTheFiles_ItemHalfway` in `JobRun::CopyOwner`, next to the folder overrides that already use `m_run`, and drop the branch from `onEvent`. The body stays the same: hold the end first, then return quietly when there is no job or the number is below 1 or past `QLWorkItems.size()`. The nested class can reach `m_run.m_mutex` and `m_job`. A test should end a move at once while an item is half way. It should check that the written item line has the right destination and the state, and that the scripted host is never asked for this call.